Sampling a DG cell at an arbitrary point through CellSampler::atPoint is slower than it should be. It works out the basis at that point once for the values and again for the gradients. I want both from one basis evaluation, with the same values, gradients and returned determinant as now.

Today atPoint calls cell.interpolate(u, v, w, values) and then cell.dinterpolate(u, v, w, grads, LEVEL0), returning dinterpolate's result. Each call evaluates the function space at (u, v, w) by itself, so the basis is computed twice per sample. DGCell already has overloads that take precomputed phi and gradPhi. I can call space->fctsAndGrads once, feed phi into interpolate, push the reference gradients to physical ones with getMapping()->PushBack, and pass them as a span to dinterpolate. PushBack's return value becomes the determinant I return, which is probably what the pointwise dinterpolate returns too. That needs checking so the result stays the same.

The scratch vectors are thread_local and only grow. They may be longer than n, so I pass PushBack and the span an explicit length of n, not the vectors' sizes. Whether fctsAndGrads writes only the first n entries still needs a look. A test should compare atPoint against separate interpolate/dinterpolate calls for several element shapes and field counts.